The command-line tool can already open single files and containers, including containers nested with "::" paths, but it has no way to save sounds as WAV. That job is only available in the GUI's "Save as wav..". Users want a `wav` command that takes a file or a container path, optionally followed by track names, plus `-o` for an output directory. It should write one "<name>.wav" per track. With no names given, it should save every playable track and skip non-audio entries and nested archives. A named track that cannot be decoded should fail with a clear reason.

The CLI test file already exercises usage errors, help output and the "::" chain splitting, so the plumbing for resolving a container chain exists. The decoders that the GUI core uses for "Save as wav.." probably exist too. I'm adding `wav` as another command that reuses them. The output has to match the core's WAVE layout: a plain 44-byte PCM header followed by 16-bit samples. Then a track saved from the CLI and the same track saved from the GUI are byte-identical. Following the "Save as wav.." naming, the file name is the entry name with ".wav" appended, so "deep.wav" becomes "deep.wav.wav". That looks odd but keeps names unique and predictable.

The behaviour splits on whether track names are given. With none, the command walks the container's entries and saves only those a decoder accepts. Raw data and nested archives are skipped quietly, because failing on the first ".bin" would make the no-argument form useless on real archives. When a track is named, the user asked for it explicitly. In that case an undecodable entry is an error: exit status 1, and the decoder's reason on stderr as "fogbell-cli: b.bin: Format unsupported.". Naming a track when the input is a plain file, not a container, is a usage error, so it exits 2 like the other usage errors.

I've considered letting the no-argument form also descend into nested archives. I've rejected that, because the "::" path already lets the user reach inner containers explicitly, and recursing would silently grow the output set. The `-o` directory is taken as given; the test creates it beforehand, so I won't rely on the command creating it.

The test builds a mono ADX with 64 samples. Saved alone, it should be 44 + 128 bytes. The same ADX stored as "a.adx" in an AFS should save to identical bytes, which shows the container path and the single-file path share one decoder. The AFS also holds a ".bin" entry and an inner AFS. The ".bin" must not produce output, and reaching "deep.wav" through "box.afs::inner.afs" must give back exactly the original PCM after the header. The test also covers the named-failure message and exit code 1, and exit code 2 for a track name given to a plain file. This needs the ADX and WAVE builders in the test includes.